The platform headers sit in one flat directory that mixes machine, registry and file concerns, which makes them hard to navigate. Split them into themed subdirectories. Tests that find the sample-machine template data must keep working once their source files no longer sit at a fixed depth.

This test file includes "platform/host_services.h" and "platform/sample_machine.h" from the flat platform directory. Those headers are moving under a machine subdirectory, next to registry and files groupings, so these includes have to point to the new paths. The same holds for every other includer. The CLI, app, UI and test sources each name one or both of these headers, and each one needs the matching new path. The temp_prefix.h include probably stays put, but I still need to confirm that.

The second problem is SampleTemplate(). It builds the path to data/sample-machine by taking the parent of __FILE__ three times. That ties the answer to how deep the test file sits in the tree, and reshuffling directories breaks it quietly. I would rather use a HIVEWISE_SOURCE_DIR macro supplied by the build. Then the path depends only on the source root. The build files still need checking to make sure they define that macro for every test target that uses it, including the scan-command and sample-machine tests. FindsExactlyTheStaleEntries should keep passing against the same template. If it does, the new path resolves to the same data.